When a download is added whose file name matches an existing row, the older row keeps looking as if its name were unique and does not start showing its folder. The list only refreshes once the new row's data is read. The opposite case works, but clumsily: every removal refreshes the name-shared state of the whole list, even when no name stopped being shared. I want the list to tell the view about a change in name sharing whenever one happens, in both directions, and only then.

Right now `count` does three jobs in one. It updates the tally of finished, running and continuable rows. When adding, it also raises `nextId_` and bumps `names_`. When taking away, it lowers `names_` and drops names that reach zero. `prepend` calls it and emits nothing for `NameSharedRole`. So an existing row whose name just became shared never hears about it. `remove` covers its own direction with a blunt approach: whenever rows remain, it emits `dataChanged` for `NameSharedRole` across every row, whether or not sharing changed.

To fix both, the name counting has to report when sharing actually flips. I'll pull it out into `countName`, which returns true when a name's count goes up to exactly 2 or down to exactly 1. Those are the only moments when some other row's "shared" answer changes. Going from 2 to 3 leaves the older rows already shared, and the new row is read fresh on insertion. Going from 1 to 0 leaves no row behind. `prepend` and `remove` then call `nameSharingChanged`, which keeps the existing whole-list `dataChanged`, but only when the flag is true. I considered finding just the rows with that name. That means a scan anyway, and the notice is rare now, so a full-range emit is fine. `reset` counts names without emitting, because the model reset already covers it.

Since `count` stops touching names, `nextId_` leaves it as well. `reset` and `prepend` raise it directly. `count` is then purely the tally, and its header comment should say so. `rowChanged` probably calls `count` with -1 and +1 around a state change. It then no longer churns `names_` along the way, which is what I want, but it still needs a look in case it relied on names being recounted. If an entry's target can change in there, that case also needs a look.

A test should insert two entries with the same file name in different folders and expect one `NameSharedRole` `dataChanged`. It should insert a distinct name and expect none. Removing one of the pair should emit it once, and removing a unique row should emit nothing. Adding a third duplicate, and then removing back down to two, should emit nothing. Finally, it should check that ids handed out after `reset` and `prepend` still follow the largest id seen.